Rolling back a dedup index change can leave the index wrong. When an update frees bucket nodes and then takes them back from the free list, undoing it does not restore what those nodes held before. Undo should return the index exactly to its earlier state, without a fresh chance to fail.

Today, when append takes a node from the free list, the NodeTaken step records only the index and the reused flag. Undoing it pushes the index back onto free_nodes_ but leaves nodes_[at] as append overwrote it. Steps are undone in reverse order, so an earlier step in the same record (probably the Unlinked that freed this node while re-indexing an id under a new fingerprint) is undone afterwards. That step reads the node expecting its old contents and finds the new ones. The fix is to save the node's value when it is reused and put it back on undo. I keep the saved copies in the Undo record as a stack, in the same order as the NodeTaken steps, and pop the last one on undo.

Undo is noexcept, and a failure partway through an append must also leave nothing half done. So in add_steps I reserve room in u.nodes_ for num_bands entries, one per band, next to the other make_room calls. The push_back in append then cannot allocate. A fresh node (not reused) needs nothing saved, because undo pops it off the pool. A test should re-index an existing id so that nodes are freed and then reused, roll the change back, and check that the bucket lists, the free list and the lookups match the state before the change.